When the server is started while the critical-stop file still exists, the start is refused, but the process does not report a critical stop, so the login check can still let lanes in. Once an operator removes the file and restarts, a stop already flagged in the process should clear. There should also be a way, callable from any thread, to tell whether a stop still stands even if no start has run the check yet.

Today `StartInterfaces` calls the free `CheckCriticalStop()`. It only looks at the file and shows the stored reason. `CCriticalStop::recorded_`, which `IsCriticalStop()` returns, probably gets set only by `Record`. So a refused start leaves the flag false, and a flag already raised in the process stays true after the file is removed. I will add an instance method, `CheckAtStart`, that runs `CheckCriticalStop(path_)` and then sets `recorded_ = !clear` under `lock_`. That way the flag follows the file in both directions. I will leave the free function as it is, because it takes any path and should not write the singleton's flag. `StartInterfaces` switches to the new method, and the header comments explain the split.

Callers that need the answer before any start, or after a start that failed earlier (for example in `CheckConfiguration`), cannot rely on the flag alone. So `IsOnRecord` returns the flag or `std::filesystem::exists(path_)`. It uses the `error_code` overload so it never throws, and a filesystem error reads as "no file". Tests should check three things. With the file present, `CheckAtStart` returns false and `IsCriticalStop` becomes true. After the file is removed, it returns true and the flag clears. `IsOnRecord` is true when only the file exists.